The UI test harness makes tests reach into the UI object to install their section callbacks, through `h.u.sections`. To pick dark or light mode they call `h.publish({}, dark)` with an empty state, which is an awkward detour. Tests should be able to set sections and the theme directly on the harness, and helpers such as `buttonRow::install` should take the harness rather than the UI object. That way each test states what it renders and in which theme, without depending on how the harness wires the UI together. Test behaviour must not change.

At present every test that draws something puts a lambda into `h.u.sections.header` or `h.u.sections.steps`. It writes straight into the UI instance that the harness owns. For theme, `ThemeOnlyTouches` and the focus-ring test call `h.publish({}, dark)`, which pushes an empty state only to carry the dark flag. The focus-ring test also sets `h.u.isDark = dark` beside that call. `buttonRow::install` takes `h.u`. So the tests know that sections live on the UI and that darkness arrives through a publish. That ties them to internals the harness should hide, and it is probably why an empty publish shows up in places that only want a theme.

I plan to move ownership onto the harness. It gets its own `sections` and a `dark` field, and it applies them to the UI when it runs frames. Tests then write `h.sections.header = ...` and `h.dark = dark`, and `row.install(h)` hands over the whole harness. The other option is to keep the tests as they are and add a helper that only wraps publish. I reject that because the tests would still poke `h.u.sections`, which is the coupling I want gone. A plain field also reads more clearly than a call that takes a meaningless empty first argument. The lambdas stay unchanged: they still call `h.u.button`, `h.u.card`, `h.u.well` and `h.u.progress`, because those are real drawing calls on the UI and not harness setup.

Timing is the main edge case. `h.dark` is set before `settle`, `run` or `frame`, so the harness has to hand it to the UI at or before the first frame. It must not latch the value when the harness is built. Otherwise the dark half of `ThemeOnlyTouches` would render light, and the first-frame entrance check in `PageEntrance` could see stale sections. I leave `h.u.isDark = dark` in the focus-ring test as it is. Whether the harness now sets that on its own is something I still need to check before deciding if the line is redundant. Outside this file, the `uiHarness` definition and `buttonRow::install` both need updating, and any other test files that use `h.u.sections` or `publish({}, dark)` need a look.

No new assertions should be needed. The existing checks already cover this: theme-only surface colours in both modes, progress fill widths, scrollbar thumb placement, entrance offsets and focus rings in both themes. They should pass without change, which shows that sections and darkness set on the harness reach the UI exactly as before. If the dark cases start drawing light colours, the harness is not forwarding `dark` on time.